The EPOS drive module differs from the shared drive behaviour in four places. A disable request whose value is neither 1 nor 2 is answered as "disabled" when it should get no answer. New axis parameters taken in the initialised state drop a pending ramp request meant for a move. A fault seen in a motion state overwrites the state the running sub-step has just set, so a finished homing run or a time-out is lost. The home position comes out one increment short for values like 0.7 × 10.0. All four should match what callers and the other modules expect.

Four separate faults land in the same module. I want each fixed so the EPOS answers match the shared drive helpers the other modules already use. The tests pin the expected answers in node-state terms.

The disable path comes first. In `ZuruecksetzenFreigabe`, sub-step 2 waits for controlword 6 to read back. It then writes `ANTW_MESSMODE_AKTIVIERT` when the request byte is 2 and `ANTW_DISABLED` for anything else, clears the byte and goes to `EPOS_INITIALISIERT`. A value of 3 is therefore answered as "disabled". The required behaviour is 1 → disabled, 2 → measuring mode, anything else → no answer, with `lStatus` left as it was (still `ANTW_EINGESCHALTET` after an enable). I will not patch the ternary here. I will call the shared finishing helper `AntriebAbschaltenFertig` with the target state, so the value-to-answer mapping lives in one place. The test loops over 1, 2 and 3 from the enabled state. For each value it checks the node reaches state 13, the answer, the cleared byte, controlword 6 and the simulated drive in "ready".

Second is the parameter intake. `ParameterListeNehmen` always clears `bKVLNeueRampenBeimFahren`. That is correct when the drive is enabled, because the parameter list also loads the accelerations the pending move would have used. In the initialised state no move can follow, so clearing the byte silently loses a request the caller still expects to be served later. I will give `RampenOderParameterNehmen` an explicit flag: false from the `EPOS_INITIALISIERT` branch and true from the enabled branch. I will pass it on to `ParameterListeNehmen`, where it defaults to true so that any other callers keep the present behaviour. Those other callers probably exist, and I still need to check that none of them runs while the drive is not enabled.

Third is the fault in motion states, the most involved change. The state machine captures `zustand` before running `Ausfuehren`. Afterwards, if a fault was flagged and the captured state was in the motion range, it calls `ZuFehler`. That overwrites whatever the sub-step just did. Homing may have finished and answered `ANTW_REFERENZFAHRT_BEENDET`, or a mode confirmation may have timed out into `EPOS_KOMM_TIMEOUT_ERKANNT`, and either way the node ends up in the fault state. The rule I want is this: in a motion state the fault moves the node to the fault state only while the sub-step is still running. A state the sub-step sets itself holds, and the fault is taken from there on the next call. The shared helper `AntriebAusfuehrenMitFahrfehler` does this given the executor, a list of motion states and the fault state. I will replace the range check `FehlerPruefenNachher` with an explicit list: homing, stop homing, move, stop axis, position reached. The old range was bounded by enum values. If other states sit numerically between `EPOS_REFERENZFAHRT` and `EPOS_STOPPE_ACHSE`, they drop out of the post-check, which I think is right, but I should confirm the enum order. The pre-check for enabled and quick-stop states stays as it is.

Fourth is the home position. `EPOS_LadeReferenzpunktSetzen` widens both floats to double before multiplying. The float 0.7 is slightly below 0.7, so in double the product lands just under 7. If `SaettigeZuInt32` truncates, as it probably does, the result is 6. Multiplying in float rounds the product to exactly 7. I will form the product as a float first and then convert it.

For tests, the motion-state case table drives each state and sub-step with a chosen statusword and mode while a fault is flagged. It checks the resulting node state and answer. Finished homing and a finished stop go back to enabled with their answers. Mode time-outs go to the communication time-out state. Target reached goes to position reached. Sub-steps that are still waiting go to the fault state. A home-point check with 0.7 and 10.0 expecting 7 would also be worth adding.